Talking to a DS2480B adapter through a USB-serial converter is slow, and it is fragile. Every exchange waits out the converter's latency timer, which is often many milliseconds. Stray bytes on the line can also be taken for the answer to the next exchange: line noise, a late reset answer, or an extra echo. The serial link should ask the port for low latency whenever it can, without failing if the driver or the permissions refuse. The port survey should report the latency timer. Callers also need a way to clear pending input, and to notice unexpected input, without waiting.

Today SerialLink::open clears the port and returns, taking whatever latency the driver defaults to. An FTDI-style converter holds received bytes for its latency timer before passing them on. Every one-byte command with a one-byte answer pays that delay in full, so a bus scan with many small exchanges gets slow. The only input-flushing call is discardInput. It waits until the line has been quiet for settleMs, so it is too expensive to run before every exchange, and it does not say whether anything was dropped.

For latency I'll do two things in a new askLowLatency, called at the end of a successful open. The first sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on the port's handle, and only when the flag is not already set. The second writes "1" to the converter's latency_timer under /sys/bus/usb-serial/devices. It finds that by resolving the path with canonicalFilePath, so a symlink like a by-id name maps to the real tty name. Both are only requests. A built-in UART or a pseudo-terminal has no such file, and a normal user usually cannot write sysfs. In every such case the port still works, only slower. The udev rule in packaging is meant to set the timer for good. I won't make open fail over any of this.

Reading the timer gets its own static function, latencyTimerMs. The port survey reports it next to the DS2480B probe, so an operator can see why a port is slow. It returns -1 when the file is missing or does not parse. askLowLatency reuses it and skips the write when the value is already ≤1 or unreadable. That also avoids a pointless open-for-write on ports without the file.

For stray input I'll add dropInput, which makes one non-blocking waitForReadyRead(0) to pull in what the OS holds and then calls readAll. I'll also add inputWaiting, which reports whether anything is pending, polling once without waiting if the buffer looks empty. Ds2480b::exchange can then drop leftovers before writing. After reading the expected count it can reject the whole answer if a byte beyond it is already there, because a shifted stream would make every answer wrong. discardInput will return how many bytes it dropped, so the power-up retry logic can tell a chip that said something from one that said nothing.

The header comments need to match: open now asks for low latency, discardInput has a return value, and the two new calls are documented. For tests, the emulator runs over a pseudo-terminal, which has no latency file. There the timer should read -1, and open must still succeed even though the ioctl probably fails. The recording comparison against the simulated bus should stay byte-identical for both the twenty-device bus and the demo bus. That shows the stricter exchange rejects nothing legitimate.